Settings files that an administrator writes by hand, the way the README shows, do not read back as written. A value with unquoted commas, such as a list of directory sources or a note like "one, two", should come back as the same text, and a nested group such as a source's URI under the directory key should be reachable. Administrators edit these files directly, so what they type must be what the program sees.

Registry maps a hive and a backslash key path to a per-title INI file, and Registry::get reads one value from it. I think the reads go through QSettings' INI parser, which treats an unquoted comma as a list separator. A line like "Sources=corp,local" then probably parses as a string list, and asking for it as a single string gives nothing useful. Our own writes may never hit this, but a hand-edited file will. The fix belongs in the read path: when the stored value turns out to be a list, join it back with a comma so callers get the text the author wrote. I prefer this to asking administrators to quote such values, because the README's examples do not quote them. How the parser treats the space after a comma still needs a look, since "Note=one, two" has to come back exactly as "one, two".

The test writes the file itself, with a [Directory] group holding Sources and a "corp\URI" entry, and a [DataSettings] group holding Note. It should pin down three things. Splitting Sources on commas gives exactly two entries, "corp" and "local" after trimming. A key path one level below Directory, ending in "\corp", finds URI. Note, read through kKey, comes back as "one, two".